The message-box helpers are still named in PascalCase: IconOf, ShowMessage and SetMessageResponder. The rest of the code is moving to lower camelCase function names. These helpers should follow the same convention so the codebase reads consistently and callers don't have to remember which style each function uses.

This file holds three free functions. IconOf maps a BoxKind to a QMessageBox icon. ShowMessage either defers to the installed MessageResponder or builds a plain-text QMessageBox over the active modal widget or window. SetMessageResponder installs or clears that global responder. Their capitalisation clashes with the lower camelCase used elsewhere, for example the window classes moving to buildComButtons, translateForm and showMessage call sites. The fix is a pure rename to iconOf, showMessage and setMessageResponder, with behaviour left untouched. That includes the responder check, the parent fallback and the PlainText format.

I considered keeping the old names as forwarding aliases, but that keeps two spellings alive and defeats the point. Instead I rename in one sweep. The declarations in the header change alongside this file. ShowMessage's internal call to IconOf changes too. Every caller across the project also needs updating, such as FleetWindow's warning question, and tests that install a responder probably need the same rename. A grep for the old names should come up empty afterwards. The existing tests should pass unchanged apart from the renamed calls.